Every read answered from the prefetch file allocates and zeroes a new reply buffer of header plus request size. On a busy restore this per-request cost adds up. The reply buffer should be reused across such reads. The outcome must not change: each reply still carries exactly its own requested bytes and length, even when an earlier request was larger. The server must still not be asked.

Today serveFromPrefetch builds a fresh Interval spanning request.offset to offset plus length plus the header. It then narrows the end offset and sets a buffer shift of the header size, so the file's bytes land right after the header. That makes a new allocation, zero-filled, on every request. I want RecoveryRwWorker to hold one Interval in an optional member, prefetchReply_. It is rebuilt only when its buffer is smaller than header plus request.length; otherwise I reset its start and end offsets and keep the storage. Zeroing is unnecessary because the file's bytes overwrite everything that is sent. Growing only on demand avoids a fixed maximum size. The existing INT32_MAX guard still bounds the size.

The risk is a shorter request after a longer one. The reply must still report only its own length, and the data it carries must hold only its own bytes, not stale tail from the bigger buffer. So the prefetch test should add a third, 100-byte read after the 70000-byte one. It should check that both header.length and data.size() are 100, that all replies match the image bytes, and that the stream still saw no reads. Whether the reply path sizes data from the interval's end offset and not from its buffer probably needs a look.